Play currently offers only two outcomes: the frame goes on or the stage is cleared. There is no way to end play back to the title, and rebuilding a stage leaves the attack list alone. Play needs an exit to the title, and a stage reset should also clear in-flight attacks.

The header's frame result has two values today, kFrameGoesOn and kFrameCleared. The play file is about to gain in-play menus, and through them the player will be able to go back to the title. That frame has to tell the scene loop something other than "cleared", so the enum gets a third value for leaving to the title. Reusing kFrameCleared would wrongly move the loop on to the stage's next scene and story index.

ResetStageObjects currently rebuilds only the enemies and items from the stage's object list. A restart or a resume at a save point builds a new attempt from those lists, and any attacks still in flight would carry over into it, so the function also has to take the attack list. Every caller of ResetStageObjects needs updating, and the other callers still need a look. A test should confirm that the attack list is empty after a reset, and that a frame ending in a return to the title reports the new result and not kFrameCleared.